Removing a column from the updatable Cholesky factor is slower than it should be for larger factors. Each row below the removed position is brought back to triangular form by running the Givens rotations from the earlier rows across it one after another. Every rotation waits on the result of the previous one, so the processor spends most of its time stalled. I want Remove to run noticeably faster on big factors. The factor, the stored cosines and sines, and everything computed from them must come out exactly the same, bit for bit, as they do today.

Today Remove works row by row from position to last. For each row it copies the next row's entries down, then applies the stored rotations c[k], s[k] for k from position up to i. Each rotation reads row[k] and row[k+1] and writes both. The following rotation then reads the row[k+1] just written. So one row's work is a strict dependency chain, and the loop is bound by floating-point latency rather than throughput. Finally it computes the row's own rotation from row[i] and row[i+1] with std::hypot. When h is not positive it zeroes row[i+1], stores c=1, s=0 and leaves row[i] unchanged; otherwise it stores a/h and b/h and sets row[i] to h.

Different rows share no data except the c and s they read, so their chains are independent. I will process rows in blocks of four. First I copy all four rows down. Then, for each rotation already known before the block (k from position up to first), I apply it to all four rows in turn, which gives the processor four independent chains to overlap. After that, each row in the block handles the rotations made within the block and its own new rotation in order. These have to stay sequential, because row r needs c and s from rows first through first+r-1. I am keeping the interleaving inside the known rotations and not reordering arithmetic, such as combining rotations. That way each entry still receives the same operations in the same order and the results stay bit-identical. A small lambda for the rotation keeps the four-way body readable.

Edge cases: when fewer than four rows remain, I fall back to applying the known rotations row by row. The zero-hypot branch keeps its continue, which now only skips to the next row in the block. Copying all four rows before rotating any of them is fine, because row i is filled from row i+1 and row i+1 is overwritten only later, from row i+2. I still need to check that no other code depends on the order in which rows are written. std::min needs the algorithm header.

A test should compare Remove against a straightforward reference for exact equality of the factor and of the kept L^-1 b. It should cover sizes where the number of rows after position is a multiple of four, one more, and fewer than four, positions at the start, middle and end, and a case that triggers the h == 0 branch.